The knowledge manager's table, and the test that checks it does not keep knowledge alive, reach into the standard library's internal weak pointer type to list knowledge sets without owning them. That ties them to a library implementation detail and to how a set's data is stored. Knowledge now needs its own way to refer to a set without keeping it alive: say whether the set is gone, and give it back while it lives. That behaviour, including copies and moves and the never-expiring empty knowledge, should be covered by tests.

Today the manager's table entry holds a weak pointer over Knowledge::Data built with the standard library's internal weak pointer template and kTermLocking. The find method locks that pointer and falls back to empty_knowledge() when the lock fails. Knowledge is moving from TermPtr to an intrusively counted Handle over a Shared base that Data derives from, so the copies are counted inline. A standard weak pointer no longer fits that layout. So I am giving knowledge its own non-owning reference, KnowledgeWatch. It holds a raw Data pointer and takes part in the set's counting, so a gone set keeps only its memory until its last watch goes. It offers expired() and knowledge(), and knowledge() returns the empty, unregistered knowledge once the set is gone. The table can then just return e.data.knowledge(). The manager test swaps to the watch too.

The new test should pin down several things. While a handle lives, the watch returns the very same set (same()), and that holds for a copy and for a moved-to watch. After the last handle goes, both watches report expired, and knowledge() returns the absent knowledge. A learnt set and a relabelled empty set both behave this way. The empty knowledge is a special case: it lives as long as the program, so its watches never expire. In that case, is_absent of the returned knowledge matches is_absent of empty_knowledge() itself.

I also want to drop one watch and check that the other still reads the set's state correctly. That catches a wrong count on the watchers, where the memory might be freed while another watch still points at it. A moved-from watch holds null, so destroying it must be harmless. I use std::optional for the copy so that I can reset it mid-test.